The lens-specification formatter takes a parameter named `spec`, and the tests use an alias named `Spec`. Both names read like "specification", which is confusing. They should describe what is actually passed in: the four raw EXIF lens values. Behaviour and output must stay exactly the same.

`ExifFormatter::lensSpecification` takes an optional vector of doubles named `spec`. It returns nothing unless the vector holds exactly four values and each one is finite and greater than zero. It then binds a local `s` and builds ranges like "24–70mm F2.8". The name `spec` collides with the function name, and it hides the fact that the argument is just four numbers, not a formatted specification. I am renaming the parameter to `values` in both the declaration and the definition. I am also updating the header comment to say the numbers come from the EXIF lens description. I keep `s` as the short local alias, because renaming it too would add churn for no gain in clarity.

This is purely a rename, so the validation checks and the `range` lambda are untouched. In the test, the `Spec` alias becomes `LensValues` to match. The existing expectations must all still hold: the two ranges, the single focal length and aperture, the 3.99 → "4.0mm" rounding, and nullopt for three values, a zero, NaN, or no input.